When a script's `expect result` or `expect event` check fails, the failure message prints the expected value as its text. If that expected value is the password or token argument, the secret ends up on the host's output in both plain and JSON modes. A failed expectation should name the secret without showing it, so logs and test output never reveal credentials.

In the Runner, an `expect result` failure builds "result X, expected Y" from `v[0].toString()`. An `expect event` argument mismatch likewise uses `expected[i].toString()`. When the script argument is of kind Password or Token, resolve has already replaced it with the real secret, so the message carries the secret verbatim. The Printer is getting a cleaning pass that replaces registered secrets with `<password>` or `<token>` in every line. The Runner knows the argument kind, though, so it can say something clearer at the source. I'll add a small static `describe(arg, value)` that returns "the password" or "the token" for those kinds and `value.toString()` otherwise. The two failure messages will call it. The actual value that came back is still printed as is; the Printer's pass is what catches the secret there, or when the script writes the password as a literal string.

A test should run a login script whose expectations fail, with the password as the expected result and as an event argument. It should do this with and without `--json`. It should check that the exit code is 1, that "the password" appears, and that the start of the password text, "Corr3ct", appears on neither stdout nor stderr. A further case with the literal password string should show `<password>`.